The startup tests stop at "loading finished" and never check what the user actually sees. A panel can reach its loaded state while showing the wrong status or an empty inbox, and those tests still pass. Without a modem, nothing checks that only SMS stays usable. I want the tests to cover the visible result. After a normal start, the status label should read ready, and once the SMS poll runs, the inbox should list the SIM's two messages, newest first. When there is no modem, SMS should stay enabled and every other launcher should be disabled.

Right now StartsAndLoadsToReady loads the panel and asserts loadingDone(), the modem's cmgf setting and that ends is 0. WithoutModemThePanelRunsWithoutOne asserts loadingDone() and that clicking exit sends nothing to the modem. Neither test looks at widgets. A regression in how startup fills the status label or the inbox, or in which launchers are disabled, would go unnoticed. The inbox is only filled by the SMS timer, so to see the messages the test has to call tmr_SMS_Timer() itself after loading. The screenshot path in the panel tool probably needs the same call before it saves, or its image would show an empty list.

I'll check the label through findChild on "lblStatus" and expect the text "STA_READY". For the inbox I'll read lvwModel directly: assert exactly two rows with ASSERT_EQ, so the cell reads that follow can't run past the end, then compare the message column. I'll name that column index once as a constant rather than repeating 3. The expected order is "Can you call me back?" first and "Meeting moved to 3pm" second. That pins newest-first sorting, which depends on the SIM fixture's timestamps. For the modem-less case I'll loop over the launcher names, attaching each name to its failure message, and expect ssrSMS enabled and the rest disabled.

Polling the SIM during startup may send commands that currently have no responder. Main::start probably has to install the call and phonebook responders next to the GSM ones, so that a loaded panel behaves the same under test as in the tool. Those findChild lookups return null if a widget is renamed, so a rename would show up as a crash rather than a clean failure.